The HTML export's header promises that a killed export leaves the former page and its pictures as they were, but that does not hold. New pictures take the same names as the ones the page in place shows, so a kill after some pictures are in place but before the page is leaves the old page showing new or mixed pictures. A kill can also leave pictures that no page shows. An export killed at any point should leave one whole page, either the former one or the new one. The next export should clear away what the killed one left, without touching the user's other files in the pictures folder.

Today StagePicture writes each picture under its own name into a private staging folder inside the images folder. m_output, a FileReplacementSet, then puts the page and the pictures in place together. "Together" is not atomic across several files, though. Overwriting 01m.png while the old page still stands and references 01m.png means a kill in between breaks the old page. The page's folder name is fixed as "<page name>.files", so I cannot simply use a fresh folder per export. Always adding a numeric suffix would let names grow without end.

My approach is to never give a picture a name that the page in place shows, or that another picture of this page already took. PictureFileName returns fileName when it is free, otherwise "<stem>_2<extension>" or the next free number. The commit order then becomes: pictures first, then the page, then removal of the former pictures. Since the former pictures go once the new page stands, the export after that can reuse the first names. The formula test should pin exactly this: runs name the files 01m/02m, then 01m_2/02m_2, then 01m/02m again, and the folder holds only the current pair each time. To know the former names, I read the page in place as XML and collect its img sources under the "<page name>.files\" prefix. A page that is missing or does not load gives none.

A kill can still leave pictures behind: this export's own before the page lands, or the former page's after it lands. So before anything goes in place, StageLeftPicturesRecord writes a record (kLeftPicturesRecord) naming the former pictures, this export's pictures, and whatever an earlier killed export recorded. The first staged picture reserves the first place in the commit for that record. After the page stands, RemoveLeftPictures removes the recorded names the new page does not show, then removes the record.

Names taken from a page or a record must be bare file names. They cannot be "." or "..", cannot start with ".~", and cannot contain slashes or NUL, so the user's other files and the export's own files are never touched. The record read is capped at kMaxLeftPicturesRecordBytes. If the new page shows no pictures and the folder held only the former ones, the folder should not remain. StagePicture now returns the name it used, so its callers need to put that name in the img src; they still need a look. The header comment must drop "or is killed" from the failure promise and state the new guarantee. A table-driven test should cover the remaining cases: no page in place, a clash with a file the former page shows, recorded leftovers, and user files that stay.